Setting the backlight to 0 % or to a very low percentage can write raw 0, and on many panels that switches the backlight off completely. Nothing turns it back on after the program exits, so the user is left with a black screen. Brightness should never go below the lowest visible level. The list of supported levels should not offer anything below that level either.

Right now setBrightness converts the clamped percentage with rawOf and writes the result as it is, so 0 % becomes raw 0. supportedLevels also begins at 0, both in the percent loop for panels with max ≥ 100 and in the raw loop for coarse panels. I want one floor that both paths use. I'll add a public static lowestRaw(max) and match what the system's own backlight restore keeps: 5 % of max_brightness, rounded up, with a minimum of one raw step, so (max + 19) / 20 and never less than 1. setBrightness takes the larger of rawOf and that floor. supportedLevels drops every percent whose raw value falls below the floor, and it starts the raw loop at the floor. Clamping on write means requests below the floor still succeed at the lowest visible level and are not refused.

The tests should pin down the new level lists. Seven steps now start at 14, a panel with max 100 offers 5..100, and ten steps offer 10..100. Separately, I'm turning the poll interval into a constructor parameter, pollIntervalMs, defaulting to defaultPollIntervalMs, so tests can poll faster. The startWatching log should then print m_pollTimer.interval() rather than the old constant.